There are two hand-written 8×8 float-vector transposes in the codebase. One lives in the reverb code and the other in the voice bank's signal rendering. They do the same job with the same shuffle pattern and differ only in names and loop structure. Keeping two copies invites drift and doubles the review burden for subtle shuffle-index code. I want a single shared transpose used by both callers, with unchanged behaviour.

The reverb file defines its own transpose over `LineVector (&)[blockSize]`. It runs three rounds of two-source `__builtin_shufflevector` calls. The first interleaves neighbouring rows in pairs, the second combines pairs two apart, and the third joins halves four apart, so row k ends up as column k. The voice bank has an equivalent routine over `LaneVector (&)[group]` that uses the same index tables but nests its second round differently. The file already asserts `lanes::group == Reverb::numLines` and sets `blockSize` to `numLines`. That means `LineVector` and `LaneVector` are probably the same 8-wide float vector, so a single function in the lanes header fits both. I put it next to the existing load/store/toFloat helpers as `lanes::transpose`.

In the reverb file I replace the local definition with a `using lanes::transpose;` declaration. That way `transposeBlock` and any other local call sites keep compiling without edits. The voice bank calls `lanes::transpose` explicitly for `leftSlots` and `rightSlots`, and its local copy goes away. I need to confirm that `LineVector` really aliases `LaneVector`, or the array reference won't bind. The function stays `always_inline` so the hot paths still see the shuffles inlined. A test should pin down that an 8×8 matrix with distinct entries comes back exactly transposed and that applying transpose twice is the identity. Existing reverb and voice-render output should stay bit-identical.